Positions and settings can only be loaded by reading a file from disk. That makes it awkward to load data that is already in memory, such as an embedded buffer or test fixtures, without first writing a temporary file. I want both to be loadable straight from a byte buffer. The result must be the same as loading the same bytes from a file, and the existing path-based loading must keep working unchanged.

Today `LoadPosition` reads the file, and on a read error it fills `error` and returns false. On success it takes the resulting vector, clears undo, parses the header, decodes `count` unit records of `kUnitRecordSize` from `offset`, replaces the units, sets the header and clears dirty. `Settings::Load` zero-fills `bytes_` and copies whatever `ReadFileBytes` returned, capped at `kSize`. The decoding is fused with the file I/O, which is the whole problem. I'll move everything after the read into a public `LoadPositionBytes` taking `std::span<const uint8_t>`. Spans slice naturally, so `DecodeUnit` can take `bytes.subspan(...)` directly. `LoadPosition` becomes a read plus a call and still returns true once the read succeeds. While I'm in `EncodePosition` I'll append the header bytes one at a time instead of inserting a range.

For settings I'll add `LoadBytes`. It zero-fills, then copies `min(size, kSize)` bytes, so a short buffer leaves a zero tail and a long one is truncated. `Load` passes an empty span when the read fails, which gives all zeros just as the old code did. Both header declarations need updating. Tests should check that loading a buffer matches loading the same file, that `EncodePosition` output reloads through `LoadPositionBytes` with identical units and header and clears dirty, and that settings handle empty, short and oversized buffers.